Rendering a session to PNG from the command line keeps every decoded layer in memory at once, so large documents use far more memory than a one-shot render needs. A one-shot render should bring layers in and release them as it goes, while producing exactly the same PNG bytes.

Today the command-line render calls renderSessionPng, which returns a QFuture, and waits on it with awaitFuture. That path is built for the interactive editor, which renders again and again, so decoded layer pictures stay around. A command line renders once and does nothing else while it waits. Holding all decoded layers is pure cost there. I want a blocking entry point, renderSessionPngOnce, in the header beside renderSessionPng, with the same scale, background and optional edits. It decodes layers a few ahead of a single pass that draws each layer and then drops it. It throws PngExportException on failure, and the command line calls it in place of awaitFuture.

Decoding ahead on worker threads probably needs channel checks that do not write planes (checkPsdChannel) and PackBits rows that can be decoded row by row. The output must match the future-based path byte for byte, so banded painting with margins matters. A test should compare the two renders' bytes, including with edits and with a group.